A report type that keeps state from one block to the next cannot reset that state before a replay of a received block file. It also has no point after the last block to post a row it still holds, or to reject an incomplete one. Today the test type resets its line counter by overriding the whole replay. We want per-replay setup and teardown hooks that run inside the replay's transaction. A failure at the end should then undo the poll, just as a bad block does.

Today SaveFromWorkFile sets PollId to 0, opens the report and poll tables, begins the transaction(s), and hands each block to ProcessBlock through ReplayBlocks. It then closes the report table, which drops a row still being inserted or edited, and commits. A type can only reset its counters by overriding SaveFromWorkFile and calling the base, as tEcrRptTestSales does with m_line. That reset runs before the tables and transaction exist. The base offers no hook at the end, so a pending row can't be posted before Close silently discards it.

I'll add two virtuals, BeginSave and EndSave, with empty defaults. Both run inside the existing try/transaction scope: BeginSave just before ReplayBlocks, EndSave just after it and before t.Close(). An exception from EndSave then rolls back the header and rows and resets PollId to 0, exactly like a failing block. The header comment needs updating to match. The test type drops its SaveFromWorkFile override and uses BeginSave for its line counter. The test should pin down three things: a row posted in EndSave lands with the poll's id; a throwing EndSave leaves no header, PollId 0, and earlier polls untouched; and a later poll's lines start again at 1.